When an add-in inserts code into a module whose window is open, the editor treats it as if the user had typed it. Moving the caret over those lines respells keywords such as "dim". Code an add-in puts in should stay exactly as written.

The editor only respells lines the user has edited, and it learns that from the document's change notices while edit tracking is on. An add-in's insertion probably arrives through the window's edit group, `beginEdit`/`endEdit`. `endEdit` decrements `groupDepth_` to zero and then calls `group_.endEditBlock()` with tracking still on. The document reports the group's changes only as the block ends, so they look like typing and get respelled once the caret passes over them. I can't filter on `groupDepth_` in the change handler, because it is already zero when the notice fires. The simplest fix is to switch tracking off just around `endEditBlock()` and back on afterwards.

The test goes into the existing typed-keywords test so it can reuse its window and helpers. It first loads text with tracking off, so the starting line counts as untouched. Then it calls `host().InsertCode("dim given as long", module)` and checks the inserted text is there. It walks the caret over every line and back to line 0. The code must come out identical, both the inserted line and the existing one still in lowercase.